When the result merge reads a server's part table, it reopens the part by path more than once: once to check it, again to merge it. A server that rewrites or replaces the part in between can have different bytes merged from the ones that were checked. The merge should read each part's bytes once, into a private copy that both the check and the merge use, so later changes to the part have no effect.

Today `DbfFile::Open` does all of the work. It opens the file by path according to the mode, returns false through `Forget()` when the file is missing, and when the header does not read it records whether the file was empty (`ftell` at 0 with EOF). For `kRead` or `kUpdate` it refuses a table whose header counts more records than the file holds and sets `m_damaged`. The merge side will hold a private unnamed copy as an open `FILE*`, and a table opened only from a path cannot read that.

I'll move the header checks into a private `TakeHeader(mode)` that `Open` calls, so the refusal rules stay in one place. Beside it goes `OpenCopy(file, name)`. It closes any previous table, clears `m_damaged`, `m_notRegular` and `m_emptyFile`, sets `kRead`, uses `name` for messages, takes ownership of the stream, rewinds it and runs the same checks. A null file goes to the same `m_file == nullptr` branch, so a failed dup or fdopen in the caller ends as an ordinary open failure. The caller has to pass its own dup'd stream, because the table owns and closes what it receives. A test should pin down two things. A copy of a table whose header overstates its records is refused as damaged. A copy that opens reads records from the start even if its offset was not at the beginning when it was handed over.